The FTPS tests pin more than they should. The key-mapping unit test also checks how FtpTls values are interpreted, and the FTPS job test depends on an extra output directory and an exact per-line log count. Both should check only what they are for.

EveryKeyIsReadIntoItsField is there to show that each key lands in its field. For FtpTls it already checks that the full job file yields FtpTlsMode::Implicit. It then makes three more LoadOne calls: "EXPLICIT" gives Explicit, an empty value gives None, and "tls" gives Invalid. Those test how values are interpreted, not key mapping. I will drop them from this test so it stays focused. Whether that value coverage lives elsewhere still needs a look.

In the FTPS job test I will download into the working directory with LocalPath=. so it no longer creates "out". I will check for the error text with a substring search on the raw output instead of counting stripped log lines, which also removes the need for the algorithm include. The test must still pin exit code 2 for the typo section, the error message, and byte-identical get and put files in both explicit and implicit modes.